Reading or extending the first match of an XPath expression costs more than it should. The text helpers build the whole node-set just to use its first node, and they always have libxml2 copy the text, even when it is a single text node that could be read where it lies. Conversion steps and the image code each handle this in their own way. I want one shared, cheaper way to get the first matching node and its text, with the same results as now.

Today `xpath_get_text` and `xpath_add_text_child` call `xpath_eval` and take `nodeset_first` of the result. `xpath_get_text` then copies the content through `xmlNodeGetContent`. The image code already has a private `text_content` that reads a lone text or CDATA child in place and copies only otherwise. I plan to move that into this header as `node_text` so the helpers and the conversion steps can use it. I also want to declare `xpath_first`, which gives just the first node. For a child path it can probably stop at the first match, through the walker next to `eval_child_path`. Other expressions fall back to a full evaluation.

There is one trap. The result object owns its namespace nodes as copies, so a first node of that kind would dangle once the result is freed. For that case `xpath_first` returns null, and so does it for an empty or failed evaluation. The header comments need to say that the text and the new child go to `xpath_first`'s node. `xpath_get_text` must keep zeroing the whole buffer and cutting the text to size - 1. Tests should cover text read in place and text with several children, CDATA, an expression that yields a namespace node (the buffer stays all zeros), no match, and a child path with several matches, where the first in document order must win.